The download list's popup menu offers no way to reorder queued downloads or to start or stop them all. It also gives no place to set the number of rows or simultaneous downloads. Users want Move up and Move down (Ctrl+Up, Ctrl+Down), Start all, Stop all, and both limits in the menu. The picture test must cover the new entries.

TestDialogs::menuPictures walks a table of menu entries by object name and checks each against its MenuIcons kind. It currently lists Start, Stop, the two remove entries, copy link and two save entries. It also counts separators across mnuPopup, mnuPopupSearch and mnuPopupImageSave, and the total must be 5. The popup is getting a queue section split off by two new separators, mnuLine5 and mnuLine6. Start all and Stop all reuse the Start and Stop pictures through setIcon, so the count and the table both have to follow.

I add mnuStartAll mapped to K::Start and mnuStopAll mapped to K::Stop to the table, and raise the expected separator count to 7. The loop already checks that separators carry no icon. Move up, Move down and the two settings entries get no picture in SetIcon, so they stay out of the table. Their texts, shortcuts and behaviour are pinned in the download panel test instead.